The header-comment copier and the setup-section copier each repeat the same steps after looking up a matching rule: run its handler, and disarm it if it applies only once. This duplication could let the two loops drift apart. Rule matching and handling should happen in one shared place, with the same behaviour for both callers.

Right now find_rule returns the first armed rule whose text matches the current line, or null when doc.whole is false or nothing matches. Each caller, copy_header_comments and copy_setup_section, then checks for null and copies the line and reads on if so. Otherwise it calls rule->handle(doc) and clears armed when once is set. Both loops carry identical bookkeeping, and the once-disarm step is easy to drop in a new caller. I'd rather have one function that finds the rule, handles it, disarms a once-only rule, and returns whether any rule fired. Each loop then shrinks to "if none applied, copy_and_read". Returning a bool instead of a Rule* keeps callers from poking at the rule, and I don't expect any of them to need it afterward.

Behaviour must stay exactly the same. The !doc.whole case still means no rule applies, so the line is copied. The setup loop's comment about the leftover line being checked again still holds, because the rule is still handled without an extra read. The declaration and its comment in the header need updating to match. A test should pin down two things: a once rule fires only on its first matching line, and a non-matching line passes through unchanged in both the substring and beginning-match modes.